The print preview's page viewer has a few gaps. Zooming only works with Ctrl+wheel, and the keyboard gives no way to zoom in or out, so Ctrl++ and Ctrl+- should do the same thing. When a report run is stopped partway through, the status bar just says "Página X de Y", as if the report had finished. It should say that the report was interrupted and how many pages it produced. The status texts are also hard-coded in Portuguese and should follow the window's language. Finally, the viewer should no longer install the print dialog itself when it is built.

Right now the zoom step logic only lives in wheelEvent. It raises WheelZoomFactor to the power of the step count, applies that to EffectivePercentage(), rounds the result, bounds it between MinZoom and MaxZoom, and passes it to SetZoomPercentage. Key handlers in the preview window can't reach that logic. I'll move it into a public ZoomBy(int steps) method and have wheelEvent call it. That way Ctrl+wheel, Ctrl++ and Ctrl+- all round and bound the zoom the same way. Copying the arithmetic into the form would let the two copies drift apart. Because SetZoomPercentage also switches the zoom setting to Percentage, the form's zoom list should then show the effective percentage. The form probably needs to listen to ZoomChange for that.

For the status, UpdatePageStatus shows the report's own status while the report is generating. Otherwise it shows "Página %1 de %2" when there are pages, or nothing. The viewer can't tell a finished run from a stopped one. I'll add an m_interrupted flag, which the PagesReady handler sets only when ended is true, m_report is still set, and m_report->Interrupted() is true. SetDocument clears the flag, because a document handed over directly never came from an interrupted run. The interrupted text only needs the page count, so it takes a single argument. The report's own status still wins while it isn't empty, so the interrupted message appears only once the report stops reporting.

Both texts become members, m_pageOfText and m_interruptedText, with Portuguese defaults so existing callers behave as before. A SetStatusTexts setter lets the window supply translated strings, and it calls UpdatePageStatus so the change shows at once. The form, or its language dispatcher, still has to call the setter when the language changes; I need to check where that belongs. I'm also removing the TppPrintDialog::Install() call from the constructor along with its include. Building a viewer shouldn't have a global side effect, so whoever owns the print flow probably needs to install the dialog. I still have to find that caller.

Tests should check several things. Ctrl++ (with or without Shift), Ctrl+= and Ctrl+- should match Ctrl+wheel: from 100 %, one step forward gives 120 and one step back gives 83. Repeated steps should stop at the bounds. A stopped run should show the interrupted text with the page count, and a later SetDocument should clear it. Calling SetStatusTexts should update Status() immediately.